The frame's subscription of visible stocks still depends on the old pane wrapper. It asks it for a quote list's visible rows that lack day statistics, and for a chart's stock. The frame should work directly with the real page views, and tests should be able to supply both answers.

This header holds TViewHooks, the table of function pointers the frame calls into view code. It already covers SwitchTickMode and ChartKeyDown. SubscribeVisibleStocks now walks CurrentPage->PaneSnapshot() as TMultiViewChild pointers instead of TFramePane. The generic AddRequestStocks and Attr cover most of what it needs. Two questions are specific to a view type and have no place on TMultiViewChild: which visible rows of a quote list (VIEW_REPORT) still lack day statistics, and which second stock a K-line chart overlays. I'll add one hook for each, CollectVisibleStocks and SecondStock, and follow the existing pattern rather than widening the base class. The hook signatures use EArray<STKMS> and StockId, so the header has to include EArray.h, STKMS.h and MarketRecords.h. I assume MarketRecords.h is where StockId comes from.

Both hooks default to nullptr, so every caller must check them before calling. SubscribeVisibleStocks already guards CollectVisibleStocks that way, and the SecondStock call site probably needs the same check. The test fixture installs both hooks in TestViews and clears them again in its destructor. A test should pin down that a report view's rows reach the stats list, and that a chart's second stock is subscribed.